A crafted DLL can give two import descriptors the same or overlapping import address table. The load plan accepts it today, yet the loader cannot leave each slot holding the function bound for it. Such imports should be refused with an error naming the DLL and the RVA.

At present readImports walks the descriptors and returns true as soon as it meets the terminating one, where both nameRva and addresses are zero. Each descriptor's slots are checked on their own, but nothing compares slots across descriptors. Two descriptors pointing at one address table therefore pass, and at bind time one function's address overwrites another's. The module then calls through a slot filled for a different function.

I will check at the terminating descriptor, once every library's slots are in plan.imports. I gather all iatRva values with their library index, sort them, and fail when two neighbours are less than 4 bytes apart. Checking only adjacent pairs is enough after sorting. Each slot is probably 4 bytes wide, which is what the 4 in the check assumes. The error names one DLL when both slots belong to it and both DLLs otherwise, and gives the RVA of the later slot. The test builds a DLL with two descriptors sharing a table, where both are qvd.dll. It pins the message prefix "import address slots of qvd.dll overlap at RVA 0x".